The summary code under the dump directory builds its repository temporary-file paths from the platform's dump-collections class, only to read the mount-point string. That ties this module to a platform header it otherwise does not need. The mount point should come from the dump support layer, and the paths produced must stay the same.

Today temporarySrcPath formats "%s/flatsrc.%08x.tmp" with DumpCollections::MOUNT_POINT and the id. That is the file's only use of platdump/dumpCollections.h. Other dump modules (status-log paths, nodal name completion, repository checks, summary file names) have the same dependency. I want a single mount-point constant in dump/support/mountPoint.h, kMountPoint. DumpCollections::MOUNT_POINT should then be defined from the same text macro so the two cannot drift apart. Here I swap the include for mountPoint.h and use kMountPoint in the snprintf. I remove the dumpCollections include because nothing else in this file probably needs it. That is worth a quick grep, and the build will confirm it.

The buffer size stays 2 * names::NAME_WIDTH, and the length check against NAME_MAX_LENGTH still only traces, so behaviour is unchanged provided kMountPoint is a NUL-terminated const char*. A test should pin down that temporarySrcPath for a given id produces exactly the same string as before, with lowercase 8-digit hex.